The tests capture dialogs in two separate ways. Plain information messages go through a callback that each fixture installs and removes by hand. Questions go through a prompt recorder that also supplies the answers. Because of this split, a test cannot easily check everything the user was shown, or in what order. For example, it cannot check that a journal failure is reported before a save question. I want one recorder that catches both kinds of dialog, so every test reads them from the same place.

Right now this save-flow test builds a PromptRecorder in each case. It gives the recorder the scripted answers, either directly, such as Yes then Ok in failedSaveKeepsChanges, or through the buttons() helper. It then checks the requests it collected using predicates like isSaveQuestion and isErrorMessage, which take a spreadsheet::PromptRequest. Plain messages take a different path: Form1Test and the Form2 FileSession each call MessageBox::setRecorder with a lambda that appends to a QStringList. They must also remember to clear it on teardown. I am merging both into one recorder. It keeps the asked list and the answer queue, and adds a told list for plain messages. The request type becomes spreadsheet::Message, so the shared predicates change signature too. Merging is better than keeping the callback beside the prompt recorder, because one object can then see the true order of everything the user is told. Its lifetime also scopes the hook, so no fixture has to reset a global setter.

In this file the edit should be only a rename. The recorder is still a local built with the same answer list, and the default-constructed form still declines nothing in particular. Elsewhere, the fixtures that held a QStringList switch to the recorder's told list. Form1Test keeps one recorder as a member, so it needs a way to re-arm answers per test. The existing assertions on asked and told should pass unchanged. A new check that a journal failure comes before the save question should pin down the ordering.